When the notebook job meets a sighting it cannot reduce, it still writes the notebook and exits 0 without a word, so the sighting is silently left out. Such input problems should be reported on stderr, each prefixed with the file name, and the exit status should be 1. That way scripts and users notice what was dropped.

Today Notebook writes its summary and returns kExitOk once the files are made. ReduceSets can leave sightings unplaced, for example when the number "r1x" carries no direction number. It can also have targets but no reference direction 001. Nothing surfaces either case. The reduction side probably needs to gather these into a problems list on the summary, phrased per station, for example "W1: 番号 \"r1x\" の視準 T9 は方向番号がないため整約していません。". The job then prints each one on err, prefixed with the file name and ": ". It returns kExitProblems when the list is not empty. Status 2 stays for unreadable or unwritable input, and the help text has to describe the new status 1.

This test should pin down the whole contract. A file with one good sighting (T1, r1001) and one bad sighting (T9, r1x) must give status 1. stderr must be exactly "w.APA: W1: …" with a single trailing newline. That also shows the good sighting alone produces no complaint.